When a step of the fallen rocks event fails, the diary still records that step's entry, such as "We cleared the trail.", though the party did not get through. The diary should instead record the failure result the player was shown, so the travel log stays truthful.

Right now ShowResult builds the result box text itself. When no text is given, it appends "\n" and then the phrase it gets from EntryText(kPhraseList, phrase, name). Meanwhile, Resolution::Run posts the chosen step's diary entry whenever the event is new and the step has text. It does this whether the step worked or not. In RocksOrTimbers, the failure branches call Message, set kShowAgain and disable the choice, but nothing prevents the success entry from reaching the diary.

The diary needs the same phrase with the same name substituted. So I will pull the lookup out into a static CTripEvents::ResultPhrase and have ShowResult call it, which keeps the two texts from drifting apart. On the resolution side, a Failed(phrase) helper will group the message, the state change and the disabled choice, and will record the phrase. PostStepToDiary will then append that result line in place of the step entry.

Test event 31 with each step forced to fail. Each failure should leave its result line in the diary, ending with "\r\n", and the step's own entry should be absent. The success path should still log "We cleared the trail.".